The game plays a fixed three levels, level_1.xml to level_3.xml, and the data checker insists on exactly those three. Level makers cannot add a fourth level, or ship fewer, without changing code. The game should instead play every level the data folder has, in a row from level_1.xml up to the first missing number, and it should notice new or removed levels when the data is reloaded. The checker should validate whatever run of levels exists and say how many levels are played. It should flag a missing level_1.xml and any level file stranded after a gap, since the game never reaches it.

Today `Data_checker::check` loops from 1 to `Game::Vossmere::last_level`, a constant 3. `check_level` reports any missing file with "is missing: the game plays the levels 1 to 3 in a row". `build_for_real` builds the same three levels. With the game now counting levels through `Level_loader::count_levels` (the unbroken run from level_1.xml), the checker has to follow the same rule, or it will check files the game ignores and miss files the game plays.

I'll store the count in a public `levels` member, so main can print "levels 1 to N played in a row" once the check passes. `check` fills it from `count_levels`. Because the count stops at the first gap, every file in 1..levels exists, so the missing-file branch in `check_level` goes away. A zero count still needs a report, because the game starts with level_1.xml, so I report that file as missing. `build_for_real` loops to `levels` as well. When levels is zero there is no run to fall outside of, so I skip the stray-file scan.

The new danger is a level file stranded past a gap, such as level_6.xml with no level_5.xml. It would silently never be played. So `check_level_run` scans the working directory for names of the form level_<digits>.xml. It skips names with a leading zero, names that are not all digits and digit runs longer than six. The six-digit cap keeps `std::stoi` from overflowing. It reports any number above `levels`, naming the missing next file and the last played one. I use a `std::error_code` overload so an unreadable directory doesn't throw.

Tests should check that a gap-stranded file gets this report, that a missing level_1.xml is reported, and that a fourth level gets built and checked.